Backing up and restoring the tables can lose data. Whatever the user is still typing, such as an unposted record edit or text in a focused control, is dropped when a table is closed for the backup or restore. A restore also replaces live files one at a time. So if a later copy turns out damaged or foreign, or a write fails partway, some tables are restored and others are not. I want pending edits kept, and a restore that replaces all chosen files or none. Both operations should also report how many files they handled, so the user can be told.

Today backupTables writes each record table's copy and then closes the table. Closing writes the table's own file when it holds unwritten changes, but a record still in edit or insert state, or text not yet taken from a control, is not part of that. It is simply lost. restoreTables has the same problem when it closes a table. It also works copy by copy: load the copy into ClientDataSet6, check the columns against the live table, close the live table, save ClientDataSet6 over the live file, reopen. The check happens before that copy's own file is touched, but not before earlier files have already been replaced. A bad third copy leaves the first two restored, which is a mixed state the user cannot easily see.

For the pending edits, I post them up front, before any table is closed. For the backup that means all five tables involved (ClientDataSet1, 2, 3, 5 and 4). For the restore it means every table listed in Copies. A shared postPendingEdits helper takes a label so its error can say "The backup" or "The restore". If an edit cannot be posted, that probably stops the operation before anything is written, rather than silently dropping the edit. That behaviour is what editThatCannotBePostedStopsTheBackup should pin down.

For the restore I split the work into two passes. The first pass asks mayReplace, reads each chosen copy's bytes, and loads them into ClientDataSet6 only to run checkSameColumns. Nothing live is touched yet, so one bad copy stops everything. The second pass, for each chosen table, closes it first so its unwritten changes reach disk. It then reads the live file as it now stands into previous, writes the checked copy bytes with writeFileAtomically, and marks the entry replaced. I write the copy's bytes verbatim rather than re-saving through ClientDataSet6. That way the bytes that were checked are exactly the bytes that land, and the atomic write from the savefile helpers gives whole-or-nothing per file. I considered going on saving through the dataset, but that would give no clean way to put the old content back.

On failure I walk every chosen entry. Each one marked replaced gets previous written back atomically, and every table is reopened. The reopen lambda skips tables that are still active, since those were never closed. I collect the files that could not be put back and the files that could not be reopened. Those go into one DataSetError, so the user learns whether the undo succeeded. The catch takes std::exception, which relies on DataSetError deriving from it; I will confirm that. If the live file cannot be opened for reading, that also throws before its file is replaced, so the undo covers it.

Both functions now return how many files they wrote. In the backup the counter goes up only after saveToFile returns, and the options and accounts copies count only when mayWrite allows them. The restore returns the number of chosen copies. The callers, probably in the page that runs the backup and restore, still need a look so they can use the count in a status message. The header declarations also change from void to int.

Tests should pin down four things. A pending edit, including text held by an editor committer, ends up in both the copy and the live file. An edit that cannot be posted stops the backup. With one bad copy among several, no live file changes byte for byte. A write that fails midway restores the files already replaced and leaves every table open again.